When a completed sale cannot be printed, the sales dialog only says "打印失败。". The user does not learn why, for example that no printer exists, and has no other way to get the document out. The message should name the cause and offer a print preview instead, from which the document can be saved.

Today `DocumentPrinter::print` returns a plain bool, so every failure collapses into one generic "打印失败。" shown by `DocumentDialog::finish`. I will have it return an `Outcome` that carries the reason: "未找到可用的打印机。", or "打印失败：" followed by the detail. `DocumentDialog::print` will show that reason, ask "是否打印预览？", and on a yes open the preview. Because the sink diverts only printer output, a preview still opens a real, modal `QPrintPreviewDialog`.

The sale test runs with no printer. It must now expect the combined question as the last prompt. It must also close the preview through `onNextModal`, or the modal would block the run, and record that the dialog really was `QPrintPreviewDialog`. The sale still has to be completed, with the complete button disabled and a second `finish` doing nothing. The prompt stub probably answers yes to the question.